The media player starts GStreamer on its own, with its own one-time setup and its own failure message, while the shared platform media library also knows how to start it. Two start-up paths can disagree on whether GStreamer came up and on why it failed. The player should use the library's start-up and still apply its own extras once: keeping its module loaded and preferring the libcdio CD source. Separately, next() and previous() repeat the same "play if it was playing, else wait ready" step, and that step should live in one place.

Today the player's InitializeGStreamer runs gst_init_check inside a std::call_once. It keeps its own static ok flag and reason string, which holds the GError message or a fallback text. On success it pins the module with plat::KeepModuleLoaded and raises the rank of the cdiocddasrc feature above GST_RANK_PRIMARY. That duplicates the start-up the platform media library offers. With two owners of gst_init, the player's idea of success and its error text can drift from everyone else's.

I will have the once-block call plat::media::InitializeGStreamer() and return early if it fails. Only on success will it keep the module loaded and re-rank cdiocddasrc. Outside the once-block, the function returns plat::media::InitializeGStreamer(error). The result and the reason then come from the library on every call, and the player keeps no copy of either. I could keep the player's statics and seed them from the library's answer, but that is a second cache that adds nothing. Asking the library each time probably costs little, since it presumably does its own one-time work. That still needs a look. I will also reword the comment about keeping the module loaded. The player stays loaded alongside the media library that actually started GStreamer.

There is one edge case. If the first call fails, call_once still counts as done, so the player's extras will never run later even if the library were to succeed on a retry. The old code had the same one-shot shape. Whether the library ever retries is worth checking, but it probably caches too. The header for the library's GStreamer entry point has to be included.

For next() and previous(), both capture whether the target was not None before loading. Afterwards they either start playing or set PlayState::Ready. I will move that branch into one Impl member, declared next to Load and StartPlaying, with a comment saying paused counts as playing there. Each caller keeps its own existing handling of Load's result. previous() returns when Load fails, while next() does not check it. The helper only covers the step after loading, so that difference stays as it is.

Tests should pin down three things. A failed start-up reports the library's error text through the player's error out-parameter. After a successful start-up the cdio source outranks the cdparanoia one. Stepping with next() or previous() from a stopped player leaves it Ready, while stepping from a playing or paused player starts the new item playing.